The shell cannot currently tell whether two folder paths point at the same place. Paths that differ only in spelling, such as a trailing slash, relative segments or a symlink, are treated as different folders. We need a reliable same-folder check so that callers stop mishandling what is really one folder.

This file already has helpers such as IsWritableFolder, which stats a path and checks access, and WriteFileSafely, but nothing compares two folder paths. A plain QString comparison fails on "dir/" against "dir", on "a/../dir", on relative against absolute paths, and on symlinked locations. I will add a comparison that normalizes both sides first. QFileInfo::canonicalFilePath resolves symlinks and dots, but it returns an empty string when the path does not exist. In that case I fall back to QDir::cleanPath on the absolute path, so folders that are not there yet still compare sensibly by spelling. An empty input returns false, so "unset" never matches anything. Both QDir and QFileInfo need includes.

Mixing the two forms is an edge case: if one side exists and the other does not, a symlinked existing path may not match a lexical path. That is acceptable. Callers in other files probably need to switch to this check, and that still needs a look. Tests should cover trailing slashes, "..", symlinks, nonexistent paths and empty strings.